Rendering a large board is slow: each frame the back surface is cleared with a full-surface fill and lines are stepped pixel by pixel across the whole surface, even when only part of it needs redrawing. We want callers to be able to restrict drawing on the back surface to a rectangle. Clearing and line drawing should then touch only that area, and clearing should be considerably cheaper, especially for black. Output inside the area must stay pixel-identical to today's, and pixels outside it must be left alone. This matters because every frame of a big board pays these costs.

Today BackSurface::FillColor hands the whole surface to SDL_FillRect with a null rect, and DrawLine checks each stepped pixel against the surface bounds, zero to w and zero to h. It keeps stepping even after the line has left the surface for good, so a long line that runs far off-screen costs its full length. There is also no way to limit drawing to part of the surface. I'll add ClipTo(const Rect&), which sets SDL's clip rectangle. Both FillColor and DrawLine will then read surface_->clip_rect instead of assuming the full surface. SDL_FillRect already honours the clip rect, but the library's 16-bit fill is the slow part, so I'm replacing it.

For the fill I lock the surface and write row by row within the clip rect. If both bytes of the Pixel565 value are the same, and black is the common case, a memset of clip.w times sizeof(Pixel565) bytes gives the same result as a 16-bit fill. Otherwise I use std::fill_n on the row. Starting each row at PixelRow plus clip.x respects the pitch, so a padded row is handled. Byte order doesn't matter for the memset path, because the two bytes are equal. When the clip rect is empty the loop simply does nothing.

For lines I do the bounds work in long long so that clip.x plus clip.w can't overflow. First I reject a line outright when its bounding box lies entirely outside the clip, which also avoids taking the lock. Inside the loop, x and y each move in only one direction (sx and sy), so once x is past the far edge in its direction of travel, or y is, the line can never come back and I break. The per-pixel test becomes left/top/right/bottom instead of the surface size. I need to check that when dx or dy is zero, sx and sy still give a sensible sign for the early-break test. A stationary axis sits either inside the clip span or was already rejected, so I think it's fine. The rule that the end point is not set stays the same.

Callers that want partial redraws will need to call ClipTo, and they should probably reset it afterward. That needs a look at the header and the call sites. Tests should fill with black and with a non-symmetric colour under a sub-rect clip and confirm that pixels outside it are untouched. They should also draw lines that cross, start outside, or lie wholly outside the clip, and compare the pixels inside with an unclipped reference.